When the window shrinks, push buttons shrink their text in exact proportion to the scale factor. Their margins and frame stay the same size, though, so the label gets less room than its font assumes and can be clipped. Labelled buttons should shrink their text as far as their inner room actually shrinks, the way list boxes already do, so labels keep fitting at small sizes.

At present TextFactor only adjusts for QComboBox. For those it accounts for the arrow and frame, which keep their size when the box shrinks. Every other widget, push buttons included, gets the plain factor. A QPushButton loses fixed space too: PM_ButtonMargin and PM_DefaultFrameWidth on each side do not scale. So when the button narrows by the factor, the text area narrows by more, and a font scaled by the factor alone overflows. I'll handle a labelled QPushButton the same way the combo case is handled. I take the designed width as width divided by factor. From that and from the current width I subtract the two-sided margins, and the ratio of the remaining room gives the text factor, clamped to between 0 and factor. If the designed room comes out non-positive, I fall back to factor. The factor ≥ 1 early return moves to the top so it covers both cases. Icon-only buttons keep the plain factor.

The existing test that compares the button font to max(1, 8.25·factor) will no longer hold. It should expect exactly 8.25 at factor 1. Below that, it should expect a size no larger than 8.25·factor but not far below it; a 0.75 share seems a reasonable floor. I also need to add the QPushButton include.